The time base of the M chart converts its vertical labels from samples into minutes, but those labels arrive written with the user's locale decimal separator. Under a decimal-comma locale such as German, a label like "90,0" has to read as 90 and become "15", just as "90.0" does under the C locale. Today nothing pins this down, so a regression would quietly show wrong times on the axis for those users.

MVerticalLabel takes the label text, a flag, the seconds per sample (10 here), the chosen time unit and the unit text to append. It reads the text as a number and rescales it, so 90 samples at 10 s each in minutes gives "15". Text that is not a number counts as 0, and then the unit is appended, which is why "x" becomes "x m". The existing cases only use whole numbers or plain words. Separators, signs and exponents are never exercised. I still need to check that the parsing really follows the current numeric locale and does not assume a fixed character.

I want the rule to be strict: read with the locale's separator only. The labels were produced with that separator, so reading them back the same way keeps the two sides in step. Accepting both characters would blur the rule, and under the other locale "90,0" or "90.0" would then read as a number when it should fall back to the not-a-number path. So under C, "90,0" must come back as "90,0 m", and under de_DE "90.0" must come back as "90.0 m".

The test should cover a plain value, a negative one ("-90.0" gives "-15"), and exponent notation ("1.5e2" is 150 samples, so "25"). It should check each case under C first, inside its own scope so the locale is restored before switching, and then repeat the mirrored cases under de_DE.UTF-8. The C locale must always be available, so that part asserts. When the German locale is not installed, the rest is skipped rather than failed. The same scoped-locale helper serves the other chart and fit-graph locale checks.